The Python extension repeats the same small pieces of CPython boilerplate in several places. Each one allocates and frees heap-type instances on its own, including the reference on the type. Turning a pending exception into text is also written out more than once. On top of that, the in-memory assignment entry point builds its whole result tuple inline. That makes it long and hard to reuse for other entry points. I want this handled in one place for the whole extension, with no change to behaviour: the same ten-element tuple, the same 32-bit overflow errors, and the same error text when NumPy is missing.

Right now this hand-off file has its own `free_self` and `alloc_instance`. They fetch `Py_tp_free` and `Py_tp_alloc` through `PyType_GetSlot`, and the free path drops the reference a heap-type instance holds on its type. The score-result wrapper has the same three lines inline in its `dealloc` and `wrap_score`. `import_numpy` fetches the pending exception by hand, stringifies the value, decrefs the three parts and clears it. The argument `rewrap` does exactly the same. I will route all of these through shared helpers, `alloc_heap_instance`, `free_heap_instance` and `take_pending_exception_text`, so that each one exists once. Where those live is settled elsewhere in the project.

One detail in `import_numpy` needs care. The old code started from the default "numpy could not be imported" and replaced it only when the exception text could be read. The new code takes the text and falls back to the default when it is empty. An exception whose text is literally empty now gets the default message, which is arguably better. How the shared helper copes with `PyObject_Str` itself failing still needs a look. The old code cleared any such secondary error at the end, and the helper should leave no error pending either.

The larger piece is the assembly of the result tuple. The binding file currently checks `fits_u32` on the count matrix and on the assigned-pairs indices, narrows the offsets, moves the count data and indices out, and releases the rest of the matrix. Then it builds the barcode and guide string lists and the pyarrow record batch, wraps five uint32 NumPy arrays and packs ten objects. All of this is hand-off work. It belongs next to `numpy_u32` and `to_pyarrow_record_batch`, so I am moving it here as `assignment_tuple`, together with `narrow`, `str_list` and `fits_u32`. The binding file then only parses arguments, reads the input, runs the model on the pool and returns this call's result. Other model entry points can probably reuse it.

`assignment_tuple` takes `ModelRun&&` and `LoadedInput&&`. It moves the input into a local at once, so the input is freed inside the call no matter what the caller does afterwards. This keeps the memory-ordering promise the inline code made. The overflow checks still run before anything is moved out of the count matrix. The assigned matrix is emptied after narrowing, and the rest of the count matrix goes before any Python strings exist. The input as a whole is dropped after the NumPy arrays exist and before the two name strings. Every failure still returns nullptr with the Python error set. The `Ref` holders release whatever was already built. `str_list` keeps its surrogateescape fallback for barcodes or guide ids that are not valid UTF-8.

Besides the binding file and the score-result wrapper, the now-unused `g_internal_error` and `type_name` go away. I also need to check that nothing else still uses them. The binding file's includes change as the model headers are reorganised. That is separate from this work, but it has to build alongside it.

Tests should pin down the order and types of the ten tuple elements: the record batch, then the five uint32 arrays (assigned indptr and indices, then count data, indices and indptr), then the barcodes, guides, model name and params JSON. They should cover a barcode with invalid UTF-8 coming back surrogate-escaped, and the "Failed to access NumPy array API capsule:" prefix when importing NumPy fails. They should also check that score-result and exportable objects free cleanly without leaking their type's reference count.